The payroll calculation stages are driven by a loose set of positional arguments: the reliquidation id, a simulation flag and a flag that skips unemployment insurance. Nothing in that set says whether the calculation may store anything. So a calculation meant only to compute figures still writes monthly data through the stages (voluntary savings, tax tables, reliquidations). I want one set of run options that travels through every stage, so that a calculation that stores nothing writes nothing. The existing stage tests must keep passing with the same expected figures.

Today CalcCotizaciones takes the record plus an idReliq, a simulacion flag and a sinSegCes flag. CalcImpuestoLiq takes the record and an idReliq that it ignores. CalcDescuentosLiquido takes idReliq and simulacion. Inside CalcCotizaciones, a non-simulated, current employee calls LoadAPV and LoadCta2 unconditionally, and CalcImpuestoLiq calls CalcImpuestoUnico with no notion of whether writing is allowed. The ordinary run also recomputes each reliquidation of the month through CalcReliquidacion, which stores its results. A calculation that should only compute has no way to say "don't write", because that fact is not among the arguments.

Rather than adding a fourth positional bool to each stage, I am replacing the tail of arguments with a single const OpcLiq&, declared in the stage header and defined in Liquidacion.h. Each stage reads what it needs from it: Simulacion and SinSegCes in CalcCotizaciones, and Escribe() where a write could happen. Writes go through EjecutaMesLiq(opc), so the decision lives in one place instead of being threaded into each loader separately. Another bool would have kept the call sites unreadable, as in CalcCotizaciones(r, 0, true, false), and would still leave CalcImpuestoLiq carrying a dead idReliq.

This test file only has to follow the new signatures. For the unemployment insurance case the old call passed idReliq 0, simulacion true and sinSegCes false. I want a small helper, probably OpcEtapa(idReliq, simulacion), in a shared payroll test-support header, so the db tests and these tests build options the same way. Every existing call passes sinSegCes false, so two arguments suffice, provided the helper leaves SinSegCes off. For the tax tests the old idReliq 0 was unused, so a default-constructed OpcLiq{} is the natural replacement. That only holds if the default matches the old ordinary, non-simulated behaviour. I need to confirm the default's Simulacion, SinSegCes and write settings, because CalcImpuestoUnico now receives opc.Escribe().

The edge cases worth watching are the error paths. The APV-above-base case must still fail with the same "El monto del APV supera la Base" message, and regime B savings must still cap the retention at 36000. Neither should depend on the write option. In the db tests, the agreed-deposits case goes through LoadAPV and LoadCta2 with writing allowed via the runner, and its 900 UF warning must still appear exactly in the cases where the test expects it.

The tests should pin down that every figure stays exactly as before: SegCes and its employer and employee parts, Impto, BImponImpUnic, Retenc3P, and the failure returns. That shows the refactor changes no arithmetic. A further test I should probably add checks that a run whose options forbid writing leaves the monthly tables untouched. That is the behaviour this work exists for, and a signature update alone does not prove it.